The price catalog currently takes its per-unit price straight from the stored unit value of each item line. That value is unreliable, and it does not reflect what was actually paid once a discount is applied. The catalog should use the price really paid per unit instead. Some lines have no quantity and therefore no price. Those lines should still count as purchases, but they must not drag the lowest price down to zero or show a made-up value.

Adicionar takes `valor_unit`. On the first line of a pair it sets `menor_preco` to that value, and after that it keeps the `std::min`. Concluir then folds pairs into products with `std::min` again. The loader will now pass a price paid per unit, which can be NaN when a line has no quantity. `std::min` with NaN depends on argument order, so a NaN could stick or be dropped depending on which line comes first. The `compras == 0` special case only exists because `menor_preco` starts at 0. With the pair's `menor_preco` starting at NaN in the header, `std::fmin` handles every case in one place: it returns the other operand when one of them is NaN. The lowest price stays NaN only if no line has a price, and that matches the new comment on ProdutoCatalogo. I rename the parameter to `preco` to match the header.

`ultimo_preco` simply takes the latest line's price, NaN included, which is what the header documents. The list and table code need to tolerate NaN, and the sorting code puts NaN last. The file needs `<cmath>`; the header adds it, but I should check this file gets it as well. Tests should pin down four cases: prices mixed with NaN in either order give the finite minimum, all NaN gives NaN, the purchase count includes NaN lines, and the product-level merge across pairs ignores pairs whose lowest price is NaN.